Two text operations give wrong results at the edges. Replace loses a lone lead byte at the end of the text when the sought string is one byte long: "ab" plus a trailing lead byte, with "a" replaced by "x", yields "xb" without that byte. Text with broken double-byte pairs should pass through untouched when nothing matches. IntegerDivide must keep quotients too large for any integer type as whole-number reals, and dividing by zero should give signed infinity instead of garbage.

The replace test table in this file pins the dropped lone lead byte as expected behaviour under the name OneByteSoughtDropsLoneLead. That is a bug, not a rule: a replace should never discard bytes that do not match. The cause is probably in how the scan walks double-byte characters. When a lead byte sits at the very end and the sought string is shorter than a character, the tail-copy step probably skips the incomplete character. Yet the ShortTailKeptWithLoneLead case already keeps such a byte when the sought string is longer. I want both paths to copy every unmatched byte verbatim. So I rename the case to OneByteSoughtKeepsLoneLead, expect the byte back, and add NoOccurrenceKeepsEveryByte. That case mixes lead bytes followed by ordinary bytes, a control byte, a backslash and a trailing lead byte, and replaces a comma that never occurs, so the output must equal the input exactly.

For IntegerDivide, the current code probably truncates through a fixed-width integer, which overflows for quotients like 1e300 / 3. Truncating in floating point keeps the value whole and in range. One test compares against std::trunc of the real quotient. They check a negative quotient that is already an integer, and expect -1 / 0 to give negative infinity, which truncation must pass through unchanged. That is why the test file now needs cmath and limits.